The transform-fitting commands in the command table do nothing today. "ftra", "ftrs", "ftpa" and "ftps" are listed with their modes (1, 2, -1, -2) and labelled as transfdri, and "tran" is listed as tposdri, but none of them has a handler. Typing them therefore cannot fit a transform between two object lists or apply one to positions. These commands should run the transform fit and the position transform, just like the neighbouring matching commands such as "matp" and "smat" already do. Users rely on them to register one frame's objects onto another's.

In the command table the rows for "ftra"/"ftrs"/"ftpa"/"ftps" and "tran" carry nullptr where the handler belongs. Only the name strings "transfdri" and "tposdri" are filled in. I don't know how the dispatcher treats a null handler, so I still need to check that. Either way the command does no work. Other rows in the same table, such as do_posm and do_smat, are short wrappers. Each pulls integer arguments from m.cmd.I(n), passes pics(m.kf), and uses the row's mode value.

I'm adding the fitting code in a separate objects module that provides transfdri and tposdri, plus a global transfmetrix_t in the common state. Here I only need to include its header and write two one-line wrappers in the same style. The first, do_ftra, passes the first and second arguments and the mode straight through to transfdri. That keeps the meaning of the four variants, including the negative modes, inside the fitting routine rather than decoding them here. This is unlike do_posm, which splits mode into two switches, but transfdri takes a single mode parameter. The second, do_tran, ignores the mode, because that row has no mode list, and passes one argument to tposdri. Keeping the wrappers thin matches the file's convention and avoids duplicating the table's mode logic.

A test should do several things. It should call each of the four fit spellings and check that transfdri sees modes 1, 2, -1 and -2 with the two list indices unchanged. It should check that "tran" reaches tposdri with its first argument. It should check that the table no longer has a null handler for these rows.